The WMI class mapper reports zero for both its user transaction object and its replication transaction object, regardless of how it was set up. As a result, audit and replication records cannot tell which object a change touched. The mapper should report the object values it was configured with. Building the class shell also needs a simpler and more uniform way to get at the held class definition.

Right now GetTransactionObject and GetReplTransactionObject both return a hard-coded 0. Whatever the mapper was configured with never reaches the transaction machinery. I'm having them return m_transactionObject and m_replTransactionObject. Those members need to be declared and initialised, probably in the header and constructor. The construction or configuration sites that know the right values also need to set them, and I still have to check where that happens. A test should build a mapper with known values and assert that both getters return them, not 0.

CreateClassShell currently calls GetClass with TRUE into a raw pointer. It then branches on WMIStoresClassDefinition to decide whether to AddRef or Attach, which duplicates ownership logic that other callers probably repeat. I'm replacing that with GetHeldClass(source, TRUE) so the ComPtr handles ownership in one place. The existing null check on raw returning WBEM_E_FAILED must not be lost, so GetHeldClass has to fail rather than hand back an empty pointer. The comment about building the shell as the system stays. A test should confirm the shell still clones and that the reference count stays balanced in both storage modes.